The import command gives users too little say over how awkward input is handled. Today a CSV file with a quote that is never closed cannot be refused cleanly with its row named, and the user has no way to tell the import to leave that row out. Users also cannot say which country counts as home, whose name should not be stored so that domestic labels print none. A list whose highest ID number is already taken should be refused whole, with a message saying why, and the list file left untouched. The command line needs to expose these decisions and report them clearly.

The import code holds these decisions in ImportOptions, which already carries fields such as home_country, and it reports each refusal, cut and change line by line in LIST.IMP. The command line, though, only offers format, map, encoding, dry-run, allow-duplicates and strict. So a user at the shell cannot choose to skip a broken CSV row or to set the home country. I am adding --skip-broken-rows and --home-country CODE|none, and updating the usage and help text. The help text says the home country defaults to the locale's territory, that a CSV quote never closed refuses the import and names its row, and that nothing changes when the records would need ID numbers above 999,999.

Parsing --home-country needs care. It should take a country code, probably a country name as well, and "none", which turns the home country off. A value that names no country, such as "Atlantis", is a usage error and exits with kCommandUsage and the message "--home-country names no country". When rows are skipped the import still runs, but it must not look fully successful. It should return kCommandIncomplete. A hard refusal returns kCommandFailed and must leave no CLUB.LST behind.

The test goes in the command-line suite and pins down each outcome. First, an unterminated quote is refused with the exact message "row 2 (line 2): a quote opened on line 2 is never closed", and no list is written. Second, with --skip-broken-rows only Baker survives. Third, --home-country CA gives a report line reading "1 record named the home country (CA)", while "none" gives an empty NONE.IMP, so "Canada" is kept and nothing is said about it. Fourth, a hand-written header record whose highest ID is 999999 makes the import fail with a message containing "above 999,999", and the list file stays byte for byte the same. That last check matters because the facts reader now counts highest_id in 64 bits, so the ceiling must be checked before anything is appended.